Several test files have lines that run past the project's column limit. Examples are one-line for loops holding an EXPECT_EQ with a streamed message, long range-for headers, and packed initializer tables. The code does not read as if it went through the formatter, and running the formatter produces noisy churn. The test sources should be reformatted to the configured style, and no test should change its behaviour.

In the recognition test, the body of the loop over `cases` sits on the same line as its header. That line is a call to `recognise_picture` plus a `PrintToString` message, and it is well past the width the rest of the tests keep to. The range-for in `UnrecognisedBytesOpenNoDecoder` builds a braced list of three strings in its header, which also overflows. The "BMW" table entry's trailing comment is out of column alignment with its neighbours. The same kinds of problem appear in the other test files: single-line loops in the pixel helpers and the rendering tests, a long `http_request` call, the concatenated expected request head, and initializer tables packed several entries to a line.

I am treating this as a pure reformat, the output the formatter gives for the project's configuration. I will not restructure anything, for example by pulling the string lists into named variables, because that would mix logic edits into a whitespace change. The loop bodies move to an indented next line without braces. The range-for list wraps after the colon. Comments are realigned. Tables are re-packed where the formatter chooses to. The string literals, byte counts such as the explicit 7, 8 and 10 lengths, and the expected values must not change, because embedded NUL bytes make the lengths significant. No new test is needed. The existing suites still have to build and pass unchanged, which confirms that only layout moved.